Every start of the program, even one meant only to pass `--capture` to an instance already running, goes through the full single-instance claim. That claim becomes the running instance when none exists. We want a light start that hands its arguments to a running instance exactly as a claim does. When no instance runs, it should take nothing, so the full program can start and claim the instance itself. A command-line capture trigger can then reach a running program cheaply, without a stray start holding the lock.

Today `claim_single_instance` opens `instance.lock` under the private runtime folder and loops. If `flock` with `LOCK_EX | LOCK_NB` succeeds, it immediately starts listening as the running instance. Otherwise it encodes `self` and tries `hand_over` on `instance.sock`, retrying until `kReachLimit` passes, then fails with "the running instance does not answer". There is no way to ask "is something running? then hand over" without becoming the instance when nothing is.

I'll pull the lock-or-hand-over loop out into a shared helper that reports free or handed over. `claim_single_instance` goes on to listen when the lock is free. The new `hand_over_if_running` only reports that nothing is running. Sharing the loop keeps both paths identical, including the retry while a lock holder is still binding its socket. The alternative of probing the socket alone would miss a holder that is still starting. The key edge is that the light start takes the lock to learn it is free. It must release it on return, probably by letting the `Fd` close, or the full program's claim would fail. The header gains the `RunningInstance` enum and the declaration.

The test should pin down three things. With nothing running, the call returns `kNone` and a following `become_first()` still succeeds. With an instance listening, it returns `kHandedOver`, and the main thread hears the `SecondStart` exactly once. When a raw `flock` holder never listens, the call waits and then fails with the does-not-answer message. That last case needs `<fcntl.h>` and `<sys/file.h>` in the test.